Wait deadlines in the test suite are scattered magic numbers: some waits give 5 seconds, others 10, 15, 20 or 30, with no reason behind the differences. Under slow builds, sanitizers or a loaded CI machine, the short ones can run out before a perfectly healthy condition turns true, which gives flaky failures. I want every "wait until this happens" in the tests to use one shared, generous deadline, so the tests only fail when something is really wrong, and so the tolerance can be tuned in a single place.

In the network manager test, each waitUntil call passes a literal 5000. That covers the helper that waits for the log line "Connection to new wifi network established." to reach the expected count, the waits for the access point IP 192.168.4.1, and the loop that keeps sending a wide ping until "_QZRPONG" comes back. The other suites pick 5000, 10000, 15000, 20000 or 30000 for the same kind of condition. The numbers look chosen one at a time. Five seconds is the tightest of them, and it is probably what breaks first on a slow, sanitized run.

I am adding one shared constant, test::PATIENT_WAIT_MS, in the test helpers next to waitUntil, and passing it at every one of these sites. I am not just raising each literal, because that would keep the drift going. waitUntil returns as soon as its predicate holds, so a longer ceiling costs nothing on a passing run. It only makes a real failure take longer to report. For that reason the value should be at least as large as the longest wait it replaces, 30000.

I am leaving alone the timeouts that are not waits for a condition. That includes the client.receive(100ms) poll inside the lambda, service.waitExit(30000), waitForOutput(..., 60000), and std::future wait_for checks such as the 5 seconds a cancelled poll has to finish. Those either set the granularity of a poll or state how fast something is expected to be. Making them patient would weaken what they test. Nothing new needs a test. The existing tests should keep passing with the same assertions, just with a deadline that no longer races the machine.